When system audio arrives in a burst just before the next microphone buffer, the microphone queue empties partway through the burst. The rest of the burst gets silence instead of voice, so the recorded voice drops out. The microphone should join the mix only once a small lead has built up, and again after it runs dry. Dry runs should be counted and logged so the problem can be seen.

Today the queue's take hands out whatever samples are there. The pipeline decides to mix the microphone whenever the queue is not empty. System audio comes as several buffers at once, while the microphone has its own rhythm, so a burst can drain the queue and leave the later buffers with no voice. The fix I want is in the queue itself. Takes give nothing until a lead is queued. Mixing then starts with exactly the lead, with older samples dropped so they add no delay. A take that finds fewer samples than it asked for hands out what it has, counts an underrun and waits for the lead again. Clear resets the wait and the count. I am not simply raising the bound: the bound limits growth and does nothing to prevent running dry.

A lead of 0 should still mean "any sample at all", so non-empty still applies there. The pipeline should ask the queue whether it is mixing, rather than checking its size. Underruns should be logged sparingly. The test should step through appends and takes and check what each take returns, how many samples it hands out and the underrun count. Cases: below the lead, trimming to exactly the lead, draining, a short take, waiting again, a clear, and one sample short of the lead.